The `table` command can print weapon tables only as csv, tsv or json. A spreadsheet opening the csv guesses each cell's type, so numbers and text get mixed up. Text that happens to look numeric can be turned into a number, and values that should be numbers can end up stored as text. Editing in a spreadsheet and feeding the table back to `apply` is therefore fragile. I want `--format xlsx` to write a real workbook in which numbers are numbers and everything else is text. `apply` should accept that workbook back as it accepts the text formats.

Today `TableCommand::execute` resolves the columns into `TableColumn`s and then renders every row as csv, tsv or json through `parallelFor`. The delimiter is picked from `m_format`, and the `--format` option accepts only those three values. Nothing tells a spreadsheet what type a cell is, so the text formats probably have to mark texts with a leading "'". `apply` strips that mark through `unmarkedText` and `table->marked`. A workbook can carry the type itself, so it needs no such marking.

I am adding "xlsx" to the `IsMember` check and the help text. In `execute`, right after `resolved(columns)`, I branch to a separate `writeXlsx`, because the text path writes row by row and a workbook has to be built whole before any byte goes out. The header is the column names followed by `kSourceColumn`, matching the other formats. Each row starts with `row.named` as text, then one cell per column, then `row.source` as text. A column cell counts as a number only if the column's kind is not `CellKind::Text` and `readNumber` accepts the value. That way something like "007" in a text column stays text. Rows without a state are reported with `printFailure`, set `kExitFileFailed` and are left out. Warnings are printed as usual. If `xlsxBytes` reports an error, I print it as a "table: " tool error, return `kExitFileFailed` and write nothing. Otherwise the bytes go to `out` unchanged. The workbook is built sequentially. That costs some parallelism, but the per-cell work is small.

Reading the workbook back happens elsewhere. `readTableFile` must recognise the workbook, and its rows must pass through the same header and cell-count checks as delimited input. `ApplyCommand` must also unmark names and cells only when the table is marked. So it keeps `m_marked` and passes it to `applyRowCells`. Otherwise a text that really starts with "'" would lose its first character on the way back. Whether `out` is opened in binary mode when it is stdout still needs a look, since a text-mode stream on some platforms would corrupt the zip bytes.

Tests should cover several things. A table written as xlsx should read back through `readTableFile` with the same columns and cells. Numeric cells in number columns should be stored as numbers, while numeric-looking values in text columns stay text. A text beginning with "'" should survive a round trip through `apply` unchanged. A file that fails to load should be left out of the sheet, with the failure printed and the exit code set to `kExitFileFailed`.